Callers outside the store-editing path have no way to set aside a copy of the settings store as it stands on disk. Only the editing path does this, and only when it is about to rewrite a store that has unreadable lines. We want a way for other code to ask for such a copy on demand and to learn the name of the file it landed in, so the user can be pointed to it. The copy must reuse an earlier identical copy rather than pile up duplicates. It must fail clearly when there is no store to copy.

Today KeepDamagedCopy walks the names "<target>.damaged", then "<target>.damaged.N", up to kMaxDamagedCopies. If one of those files already holds the same bytes, it returns Ok. Otherwise it creates the first free name with O_EXCL, fills it through FillAndClose, and unlinks the name if the write fails. It returns only a Status, so the caller never learns which file now holds the copy. ChangeRegistryFile is the one caller, and it calls this only when document.unreadable_lines is above zero, just before ReplaceStoreFile. Nothing else can request a copy, and nothing can report where the copy ended up.

I will change KeepDamagedCopy to return Result<std::string> holding the chosen name. That is the new file on success, or the existing name when an identical copy is found. A failed write still unlinks the partial file and returns the error. ChangeRegistryFile only needs to check .ok() and forward the status, so its behaviour stays the same. I will then add a public entry point, KeepCopyOfStoreFile, built the way the editing path is built. It runs CheckStorePath first, then takes the ".lock" file with LOCK_SH, since it only reads and the copy lands beside the store rather than in it. It resolves the real file through ReplaceTarget so a linked store is copied from its target, then reads the content. I am not writing a second copy routine, because the naming, deduplication and cleanup rules should live in one place.

Edge cases: a missing store returns SystemFailure with ENOENT instead of writing an empty copy, and a read error is passed through. When every name up to the limit is taken by different content, the call still ends with the "no free name" failure. The header needs the new declaration. Tests should check that the returned name is ".damaged" the first time, that a repeat with the same content returns that same name, that changed content returns ".damaged.1", and that a missing store fails.